A few source lines run past the project's line-length limit. In this file, the statement that computes `charWidth` in `FitLabel` is one of them. I want those lines wrapped so the code is consistent with the formatting rules and tidy to review, and I want no change in behaviour.

In `FitLabel`, `charWidth` is set in one long statement. It takes the larger of 1 and the pixel value of Pango's approximate character width. That statement is wider than the column limit the rest of the code follows. The `lineHeight` statement just below it is already broken across lines, so only `charWidth` needs fixing. The fix is to put a line break after the `=` and indent the `std::max` call on the next line. The expression keeps every token in the same order, so the value, the clamp to at least 1, and the `PANGO_PIXELS` conversion all stay the same.

I chose a break after `=` rather than splitting inside the `std::max` arguments. A split inside the call would put the break in the middle of the nested call. Other files probably have the same problem. Similar wrapping applies to the `fstatat`, `openat` and `linkat` calls there, though only `linkat` breaks after `=`. No test is needed because this is only whitespace. The code just needs to compile cleanly and produce the same label sizing as before.